A damaged settings file can stop the program from starting. The toolkit's store fails a check on a value with no name, complains line by line, and can sink into very deep group paths. I want startup to survive such a file, keep whatever settings can be read, and tell the user plainly what happened.

Today ConfigureProgram creates gConfig with platform::CreateConfigStore() and has no channel for hearing back about the file it read. The store itself is going to learn to mend or set aside a damaged user file, so it needs to hand back a message. Startup then has to carry that message until the main window exists, because a dialog shown during configuration would appear before any window is up. So I'll add a global gSettingsProblem, declare it in the header next to ConfigureProgram, and pass its address to CreateConfigStore. I prefer that to a dialog raised inside the store, which would tie the platform layer to the UI.

The startup timer tick shows the message once, before it opens any startup documents, and clears the global. The command-line path uses the read-only store, so there the text goes to stderr as a warning. Tests should check which lines the store accepts and that a damaged file is either mended or renamed aside. They should also check the message text.